A DTD that declares thousands of short attribute defaults for an element type makes every element of that type carry all of them. Today this gets past the carried-bytes limit, because that limit only starts counting once a single declaration is long. Documents that amplify through many short defaults should be refused just like those that amplify through one long default. This should hold with or without handlers.

Today the translator starts counting what elements carry only after noteDeclared has seen a namespace URI or attribute default longer than kShortDeclared. The trigger is the single longest declaration. Five thousand short defaults such as " a0 CDATA '1'" never cross it, yet every <e/> carries all of them, so twenty thousand elements amplify without limit. Raising or summing the threshold would still leave a cheap way around it. So I'd rather begin counting as soon as any attribute default is declared, or as soon as a URI longer than kShortUri is declared. A bool m_countingCarried with startCountingCarried replaces m_longestDeclared. Without a content handler, startCountingCarried still installs the start-element handler. Namespace declarations are still counted, since a namespace declared by a default is redeclared on every element.

A value of '1' is only one byte, so countCarried should count one extra byte for each defaulted attribute, as well as its value. That way even empty defaults add up. Short URIs still do not start the counting, so ordinary namespaced documents are unaffected. The hostile-document test should add the many-defaults case expecting k_amplification. The handler-less reader test should add it as a carrier that the reader must also refuse.